The language test of Form1Window runs the C and English rows before German, so it never checks whether switching away from German leaves German texts behind. Reorder the data so that a switch back to English after German is tested, catching translations that stay loaded.

In everyTextInThePersonsLanguage_data the rows run "C before German", then "English before German", then "de", then "es, fr". Each row gives the person's languages, the expected first entry of a text box's context menu, and the texts that stay English. Because German comes after the English rows, those rows only ever start from a fresh or English state. If a translator installed for German is not removed when the language changes, no row would notice. The C and English rows expect "&Undo" and every text in English ("*"), so they are the natural check for leftover German.

I only need to move the "de" row ahead of the two English rows and add a comment saying why. I probably keep the row names as they are, even though "before German" now reads oddly; this is worth a look. This only works if the data rows run in order and share the window's language state between them. Whether they do needs a check in the test function. Adding a separate row for German and then English would also work, but reordering gets the same coverage without a new row.